In some panels, check boxes whose design rectangles overlap draw on top of one another, so a neighbouring control can cover part of a box's indicator square. Users then cannot see the tick state clearly. Every check box indicator, in every panel on every front end, should show whole, exactly as the box draws it by itself, whatever images are being reviewed.

The Windows front end currently stacks every container's controls by tab index and puts the picture underneath them. That matches arrow order between the ranks, but it ignores where check boxes overlap, so a box can sit over the indicator of the one after it. The fix is to pick a stacking order and hold every front end to it: each container stacks front to back as its table lists it, and a CheckBoxes row stacks from its last box to its first. A constexpr layout check proves that order covers no indicator and no option-button circle. I can't just keep sorting by tab index, because tab order and the overlap-safe order differ. The Qt side already creates boxes first to last, so later boxes stand in front.

For the Qt test I want a pixel comparison, not just a check of z-order. For each PanelButton in kForm1, I click it and grab the form. Then for each option box I compare the 13-pixel square at its left, vertically centred, against the same square in the box's own grab. I use the caption as the failure message.